When the management program writes a print file in two steps and pauses between them (for example 0.6 s), the new-file scan can take the first part as the whole file. The fragment gets announced and the rest is left behind. Files written in steps should always be taken whole, and documents written in one go should not be slowed down.

Today `NewFileIntake::isComplete` takes a file once no writer holds it and it has rested for `settleMs`. A writer that closes after the header lines and reopens only after a longer pause loses the race: the file looks settled, so the fragment is renamed and announced. Raising `settleMs` for every file would fix this, but it would add that delay to every ordinary document. Instead I keep the short settle time for a file whose contents already form a whole document, and make any other file rest for a longer `wholeMs`.

To judge the contents, `PrintFileRules` reads the file with `PrintFile::read`. A file counts as whole only if it has a "PC:" line, a known kind, a complete outcome, a last page whose body is full, and a line end as its last byte. Files above `WholeDocumentLimit`, and files that change size while being read, are never judged whole. Reading costs I/O, so `settleTime` only reads a file whose age falls between `settleMs` and `wholeMs`, or whose last change lies ahead of now. Younger files still just wait, and older ones are taken.

The `pages.constLast()` call assumes a Complete outcome means at least one page exists. That still needs a check in `PrintFile`.

The step-writing test should use a real document, a 0.6 s pause, and compare the announced `.PRN` byte for byte with what was written. The bench should compare pickup latency for whole documents against fragments.